The print preview window cannot be driven fully from the keyboard. Tab never lands on the toolbar buttons, because a Qt toolbar keeps its buttons out of the focus chain. The "start from position" spin box has no mnemonic to jump to it. PDF export has no shortcut, although printing has one. People who work without a mouse, and people using assistive tools, get stuck in the preview. Every toolbar command should be reachable with Tab, the start field should be reachable by an Alt mnemonic, and PDF export should have a key of its own.

Right now BuildToolbar's `add` lambda builds each action, sets its shortcut, and adds the key to the tooltip when there is one. It then sets the tool button style on the widget the toolbar created. A QToolBar gives those QToolButtons Qt::NoFocus, so Tab skips the whole bar and only the side panel's widgets take focus. The label beside FStartBox reads "Начать с позиции:" with no ampersand, so there is no mnemonic for the spin box. Export to PDF is added without a key at all.

I'll do the focus fix inside `add`, since it already has the button from widgetForAction. There I set Qt::TabFocus rather than StrongFocus, so a mouse click on a button doesn't pull focus away from the preview. Changing it per call keeps every future button covered too; a pass over the actions afterwards would be easy to forget when a button is added. The main window's toolbar gets the same treatment with a loop, because its actions come from elsewhere. For the label I add "&" before "Начать". The mnemonic only moves focus to FStartBox if the label's buddy is the spin box, so I still need to check that setBuddy is called on startLabel. For PDF I pass Ctrl+E. Because it goes through `add`, the tooltip picks up the key automatically. I should check that Ctrl+E doesn't clash with another preview action or with the designer window's shortcuts. Print already uses QKeySequence::Print, which is Ctrl+P.

Tests should pin down three things. The PreviewPrint and PreviewExportPdf buttons have focusPolicy TabFocus. The PreviewExportPdf action's shortcut is Ctrl+E and its tooltip contains that key. The mnemonic of the start label moves focus to PreviewStartPosition.